The image-builder tests are uneven. Most field normalisations sit in a named table, but each row can check only one byte. The APRS path cases live in a separate loop whose failures are labelled only by the typed text. The empty-callsign reason has a test of its own. The expected default image is glued together from several pieces. I want every normalisation, the path cases included, to be a named row that can check a run of stored bytes, and the default image to read as one literal. A failure should then name its case and show the exact bytes.

Today `NormalisationTest` builds the defaults with the typed fields, checks the write-back, and compares `image[index]` with a single `int`. That fits the numeric fields. For text it is thin: `EmptyAnswerKeepsPrefix` can only see that byte 123 is 0 and says nothing about the "AA:" before it. `PathEntries` loops over char-pointer triples, pads the stored text to 15 bytes, and compares bytes 23 to 37. The typed text is streamed into the message, but a failing case has no name of its own in the report.

I will change the row's expected value to a `std::string_view` of bytes starting at `index`. The check becomes a string compare of that many bytes. Numeric rows turn into one-byte hex literals: 4, 149 (`\x95`), 99 (`\x63`), 252 (`\xFC`), 255 (`\xFF`), 127 (`\x7F`), and 7 + 16 + 32 (`\x37`). Callsign rows become one-character strings. The path cases then become ordinary rows at index 23, each expecting the entries followed by a 0 terminator. I prefer this to giving `PathEntries` names inside its loop, because one table with one instantiation is simpler than two styles side by side. The cost is that a path row checks up to its terminator rather than all 15 bytes. I accept that, since the tracker stops reading at the 0. `EmptyAnswerKeepsPrefix` moves to index 120 and expects "AA:" plus the 0, which covers more than before.

The main trap is the literals. A `const char*` such as "\0" becomes an empty string_view, so every expected value that holds a 0 needs the `sv` suffix. That means bringing in `std::literals` and `<string_view>`. `<optional>` looks unused and can go. Octal and hex escapes swallow the characters that follow them. In the default-image literal, every `\0` must be followed by a letter, another escape or a string break, never a digit 0 to 7. The eleven trailing zeros become eleven `\0`s, and the whole literal compares against the image as a string_view. Separately, the case "WIDE1-1,WIDE2-2,X" fills all 14 entry bytes, so its terminator is byte 37. That is the last byte the old test compared.

`EmptyCallsignReason` pinned the full reason, "MY CALLSIGN: empty callsign". The `EmptyCallsign` row in `FailureTest` only checks the field and that the reason starts with the label and ": ". I will drop the separate test and keep the row, shortened to a single blank so it fits on one line; it is still a blank-only callsign. Whether the exact wording is pinned anywhere else still needs a look. In both `TEST_P` bodies I will read `GetParam()` once into a reference `p`.

Some row names have to shrink to keep rows on one line: `GpslessMarker` becomes `Gpsless`, and `CommentRateWithFlag` becomes `RateWithFlag`. `kRowName` builds the test names from them, so they must stay unique and valid identifiers. The new path names `NoPath`, `PathEndsInComma`, `PathBlankFirst`, `PathBlanks`, `PathOnlyBlanks`, `PathThirdDropped` and `PathCommaInCall` are.

The path rows should keep what the old loop pinned. An empty or all-blank path stores just a terminator. A trailing comma and leading blank entries are dropped from the write-back. Blank entries before real ones are skipped, so " , ,A,B" stores "A     0B     0". Only two digipeaters survive. A comma in the first position stays part of the callsign. The old "WIDE2-2" case adds nothing beyond what `PathBlankFirst` already pins.